Every text file read allocates and zero-fills a 1 MiB scratch buffer before the first byte arrives. That is needless cost when many small files are read. Reading should get cheaper while keeping the same contents, the same size limit and the same error messages.

Today ReadTextLines reserves the string from the reported file size when that size is known. It then reads through a std::vector<char> of 1 << 20 bytes, appends gcount() bytes per pass and calls Fail(tooLarge) once the string passes MaxTextFileBytes. The vector value-initializes its whole megabyte on every call even though each read overwrites it. The buffer is only a staging area, because the reserve already sizes the result. So I switch to a 1 << 16 byte array from std::make_unique_for_overwrite, which skips the zeroing and needs <memory> and C++20 support, probably worth confirming in the build. I considered resizing the string and reading straight into it. resize zero-fills too, and the reported size can be wrong, so I keep the loop that stops at the limit.

The loop keeps its form. A short final read still appends only gcount() bytes, and an empty file still yields nothing. The limit is checked per block, so the overshoot before Fail shrinks along with the block. Tests should pin down a file larger than one block read intact, a file exactly at MaxTextFileBytes accepted, one byte more rejected, and an empty file.